XString requires that every C-string argument be non-null, and it does not enforce this. A null passed to a constructor, to assignment, append, comparison, search, replace, Format, Tokenize or GetFromUnicode reaches strlen/strcmp and crashes. Callers often get these pointers from C APIs that can return null. A null text argument should be read as the empty text, a null token vector should make Tokenize do nothing, and the header should document this behaviour.

Right now the constructors and operators in this file pass the caller's pointer straight to Measure, CopyText and std::strcmp. XString(const char*) measures s in its initializer. XString(a, b) measures both. operator= compares s with text before doing anything else, and operator== is a bare strcmp. Any null pointer therefore dereferences. I am not going to document a precondition or add a separate branch for each entry point. Instead, each entry point normalizes its argument first with the strings helper OrEmpty, so the rest of the body runs unchanged with "". The single-argument constructor has to call OrEmpty inside the mem-initializer, because length is measured there before the body runs. Elsewhere, reassigning the parameter at the top of the body is enough.

Normalizing gives the edge cases naturally. When an empty string is assigned null, strcmp reports equal, so the string keeps its buffer. A non-empty string assigned null becomes empty. Appending null still goes through AppendText and so still installs a new buffer, which the header should say. operator==(null) is true only for the empty text. The same normalization goes into Find, ReverseFind, Insert, Replace, ReplaceAll and Format. GetFromUnicode needs a zero unit array, and Tokenize needs an early return when the vector is null. Tests should cover each member with a null argument, including buffer retention on `= null` and a null delimiter producing a single whole-text token.